The NAD-Pflege change tests define a local helper class that keeps renaming freshly written files onto a target name while an annex is being removed. It exists only there, so any other test that needs the same race has to copy it. Move this helper into the shared test support code so other test suites can reuse it. The race test must keep its current behaviour: the file that cannot return under the annex's name stays beside it and is named with it.

Right now the PflegeChanges tests carry a class, Racer, that runs a background thread. Once go() is called, it repeatedly opens folder/neu with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes "neu", closes it, and renames it onto the target if the three bytes were written. halt() clears go_ and spins on busy_ until the loop has finished its last rename. The destructor sets stop_ and joins the thread. Nothing in it depends on NAD-Pflege. It is a generic "another program keeps renaming onto this name" fixture, and other file service tests probably want the same race. Keeping it local invites copies that drift apart.

I will move it unchanged into a shared header, test_support/renameracer.h, as kovtest::RenameRacer, next to the other kovtestutil helpers. The test then includes that header and constructs the racer in place of the local class. I am keeping the constructor arguments (target, folder) and the go/halt interface exactly as they are, so the call sites inside the Kov_Fault_On_Removal callback need no change. I am not turning it into a function or a fixture, because the test controls its timing through go and halt from inside the fault hook. The explanatory comment goes with the class. The new header has to pull in <atomic>, <thread>, <string>, <cstdio>, <fcntl.h> and <unistd.h>. The test file may then no longer need some of those includes, which I should check rather than assume. The build files for test_support probably need the header listed if they enumerate sources.

The outer loop in run() busy-spins while go_ is false, and open failures simply retry. I am keeping that behaviour as is so that the move does not change any timing. The existing test, AFileThatCannotGoBackUnderTheAnnexsNameIsNamedWithIt, stays the check: it should pass exactly as before, and the new header compiling on its own is part of that.